Rendering prepared pages, and especially exporting them to PDF, spends too much time on work that changes nothing. Every memo that is already laid out, or that does not word-wrap, is still sent through a full canvas layout at scale 1 just to learn its text height. Each drawn line is also copied on its way to the canvas, and PDF text positions are formatted as floating-point numbers. The output must stay exactly as it is today, with the same lines, heights and PDF bytes, but these memos should render and export noticeably faster.

When `RenderMemo` has no lines yet, it strips a trailing lone paragraph mark and decides `LaidOut` by whether any line carries `kParagraphEnd`. It then always saves the draw scale, sets it to 1, calls `BeginPaint`, runs `LayoutText`, restores the scale and calls `EndPaint`. For a memo that is `LaidOut`, `LayoutText` does almost nothing with the canvas. It copies `OutputText` into `LayoutLines()` and computes `LineStep` and `TextHeight` from `LayoutPixelHeight`, `LineSpacing` and the gap on the turned axis. So a prepared page's memos pay for a paint setup and teardown only to get a height. Memos without `flWordWrap` pay for the same setup and go through the canvas layout, even though nothing can wrap.

I will pull the height arithmetic out of `LayoutText` into a helper that takes the two gaps as arguments. `LayoutText` keeps passing `m.GapX` and `m.GapY`, which are the values `BeginPaint` has already set. In `RenderMemo`, when the memo is `LaidOut` or lacks `flWordWrap`, I skip the canvas entirely. Lines that are not laid out each get `kParagraphEnd` appended, so each ends its own paragraph. The helper then runs with the gaps that `BeginPaint` would produce at scale 1: the memo's gap rounded to device units plus the frame line's share. That share is the rounded half frame width, or half of that again for Y. I am relying on `BeginPaint` computing exactly this, with `RoundHalfEven` and the same clamp. That needs a careful check, because any difference shows up directly in `TextHeight`. I also need to confirm that the canvas path for a non-wrapping memo really produces one line per input line with a paragraph mark, and nothing else.

One difference I have to look at is `m.Width += 100` for `autoWidth && doc`. It now happens only on the wrapping path. I need to check whether that width growth matters anywhere when nothing wraps. If it does, the fast path has to apply it too. A smaller change is that the lone-mark test compares size and first byte instead of building a temporary string.

While drawing, `DrawTextLines` copies every line into a `std::string` only so that `TakeMark` can pop the mark. I will make `TakeMark` trim a `std::string_view` instead. `MeasureText`, `TextWidth`, `Blanks` and the text-output calls probably need to accept a view. I still have to check each of them. `ExportTextLine` takes a string, so the export branches build one explicitly there. A duplicated comment in the turned branch goes away.

On the PDF side, `StartGlyphLine` already holds positions as whole tenths in `long`, but it formats them as `x / 10.0` through `AppendNumber`. A tenths formatter can write the integer part, and the tenth digit only when it is non-zero. The edge case is a value between -1 and 0, such as -5, where the whole part is 0 and has no sign. That value needs an explicit minus to print as -0.5. It must stay byte-identical to `AppendNumber`, so exact multiples of ten print with no decimals, and negative tenths print their digit without a sign.

Tests should pin down several things. The text height and lines from the new path must match the old canvas path for laid-out and non-wrapping memos. The cases to cover are several gap and frame-width values, including odd frame widths where the halving rounds, and both turned and upright memos. The trailing lone paragraph mark must still be dropped. Justification must still skip paragraph-ending lines. The tenths formatter must agree with `AppendNumber(tenths / 10.0)` over a range that includes 0, -1, -5, -9, -10, -15 and large values.